The paste/import preview says nothing about how the table was read, such as which columns a header named or groups that share a name. If a table only creates groups and adds no chromatograms, OK stays disabled. Users need that explanation, and they need to be able to create those groups.

Today OnInitDialog builds the summary from the chromatogram count, the refused count and, when m_nNewGroups is positive, the group count. It enables OK only when m_rows is non-empty. Import now carries group comment and range columns. A table that holds only group lines, such as an empty group with a range, would produce zero rows and one new group. That run is legitimate, but OK stays greyed out. The header interpretation, for example the columns a header named or groups the table cannot tell apart, also has nowhere to go.

I'll let the caller hand in a free-form note through a setter. OnInitDialog appends it to the summary after a newline, and only when it is non-empty, so the existing summaries stay byte-for-byte the same. This is simpler than adding a separate control. OK becomes enabled when there are rows or m_nNewGroups is above zero. The header comment needs updating to match. Tests should pin the exact summary with the appended note line, including a new-groups count that counts a same-named group separately. They should also check that OK stays disabled when a paste adds nothing.